When a paragraph is laid out as one line of side-by-side runs, for example where the font changes mid-line, selecting text can cut off glyphs. If a glyph at the end of one run has ink that reaches past the run's edge, as italics often do, the selection highlight of the next run paints over that ink, so part of the letter disappears next to the highlight. A selected line should look the way it would if it were drawn as one line: highlights behind all the text, no glyph cut at a seam, and selected text in the selection colour.

Right now `ParagraphLayout::Draw` walks the visible lines and hands each run to `DrawPiece`. For a split paragraph it loops over `pieces_`, skips runs whose box, widened by `entry.height`, lies outside the clip extents, and draws each one with layout line 0. Otherwise it draws line `i` of `pieces_.front()`. `DrawPiece` does all three stages for its own run before moving on. It fills that run's selection boxes with `selection_back`, shows the line in `text`, then clips to the same boxes and shows the line again in `selection_text`.

That per-run order causes the bug. Run N's text is fully drawn before run N+1's background fill. If run N's last glyph has ink past its box and run N+1 starts with selected text, the N+1 fill covers that ink. The clipped second pass only repaints run N+1's line, so the overhang is lost. In the reverse case, where run N's selected glyph reaches into run N+1's unselected area, the later plain-text pass works, but the first case is enough to break it.

The fix is to treat one visual line as a unit. For each line entry I first collect every run in sight: its `PangoLayoutLine` and x origin, plus its selection boxes from `pango_layout_line_get_x_ranges`, converted with `Pixels` and offset by `left`. Then I do three passes over the whole line: fill all boxes, show every run's line in the text colour, then clip to the union of all boxes and show every run again in the selection text colour. Now no fill comes after any ink, and overhang that lands in a neighbouring selected box also gets the selection text colour. I could have kept `DrawPiece` and split it into a background step and a text step called in two loops. But the clip pass needs the boxes from all runs together, so collecting them once is simpler. `DrawPiece` goes away, along with its declaration in the header.

The same loop can serve the unsplit case. It picks line `split_ ? 0 : i` and applies the culling tests only when `split_` is set. For an unsplit paragraph this probably means one piece, so it should match the old `pieces_.front()` path. That assumes that piece has `x` and `start` of zero, since selection offsets are now always made local with `sel_from - piece.start`. I still need to check both assumptions. The empty-selection guard stays the same: nothing is gathered when `local_from >= local_to`, `local_to <= 0` or `local_from >= chars`, and offsets are clamped to `[0, chars]` before `utf8.ByteOf`.

Other details: the two vectors live outside the line loop and are cleared per line, so they don't reallocate each time. The `ranges` array is freed with `g_free` right after its boxes are copied. `cairo_save`/`cairo_restore` now wrap the whole line, so the selection clip can't leak into the next line. When nothing is selected on a line, the fill and clip passes are skipped and only the plain text pass runs.

A test should draw a split line where an italic or overhanging run is followed by a selected run, and check that the overhang pixels past the seam keep the text ink rather than the selection background. A mirror case should check that a selected glyph's overhang into an unselected neighbour shows correctly. It should also check that a selection spanning several runs gives continuous highlight boxes on the entry's `top` and `height`, and that unsplit multi-line paragraphs draw the same as before.